Bulk fact loading spends too much time on per-fact overhead. Each time a counter subscript is bumped, its stored text goes through full number parsing and formatting, even though it is almost always a small positive integer. Each added fact also builds its dimension-value lists and value strings from scratch. Loading large fact sets should be noticeably faster. Stored counter text, results and error behaviour must stay exactly as they are today, including for counters holding non-integer or non-canonical values.

Today the increment callback passed to `t.update` for `kR9` turns the old text into a `Number` with `Number::parse`, adds `Number::fromInt(1)` through `numAdd`, and writes back `.text()`. An absent value starts from `Number()`. In `addFact`, the `LazyList`s `dims`, `dimMeta`, `meas` and `entry` and a fresh `std::vector<std::string> values(nd)` are local to every call, and each value is copied out through `elemValue(dims, i).str()`. Both paths run once per fact, so their allocation and parsing costs add up.

For the counter I take a fast path only when the text is plainly a canonical positive integer: non-empty, at most 15 characters, a first digit from 1 to 9, and digits only. Within that bound the result stays well inside exact range. For those values I add one directly in the text, turning trailing 9s into 0s and prepending '1' on full carry, so "999" becomes "1000". An absent value gives "1". Anything else, such as "0", leading zeros, signs, decimals or longer digit runs, still goes through `numAdd`, so its formatting cannot change. A test should cover absent, "1", "9", "999", 15 and 16 digit values, "0", "007", negatives and decimals, and compare each result with the `numAdd` output.

For `addFact` I make the lists and the `values` vector `static thread_local` and reuse them. The vector only grows to `max(size, nd)`, and each of the first `nd` slots is cleared and then filled by `listElemText` from `dims.at(i)`, left empty when there is no element. I still need to confirm this matches `elemValue(...).str()` for every element kind, and that `addFact` never re-enters on the same thread, which would clobber the shared buffers.